When many clients guess at an account's password, their checks fill the login queue. A client that has logged in to that account before, such as a known camera, then waits behind them all. Checks from such known clients should be served ahead of checks from other clients, so a flood of guesses cannot hold them back.

Today LoginThrottle::Admit already looks for the client in the account entry's trusted list. It does this only to decide whether the account-level block applies, and it keeps the answer to itself. LoginGate therefore can't tell a known client from a stranger when it queues the check. The cheapest way to get that answer out is to report it from the same lookup, under the same lock. A separate query would take the lock a second time and might see different state. So Admit gains an optional out-pointer, known, defaulting to nullptr so existing callers stay the same. It is set whenever it is given, and is true only when the lookup ran and found the client. It stays false when there is no account name, or when the client itself is already refused, since the account is never touched then.

LoginGate passes the flag on into Queue, which pushes known clients into the lane served first. That means FairQueue needs lanes, and Done probably needs the popped entry. Tests should cover three things. Admit must report true for a client that has logged in to the account and false for one that has not. In the gate, a known client queued after several guessers must be served before them.